Every program currently pays at startup for joystick setup and enumeration, even a program that never touches a joystick. Game devices should be looked up only when a program first asks about them. From then on they should be read at once and on every frame, just as they are today.

Right now StartInputDevices calls JoysticksStart and EnumJoysticks unconditionally, so the joystick subsystem comes up and scans devices for every run. I want that to happen the first time a game-device query runs in a run. I'll add a StartGameDevicesOnce guarded by a gameDevicesStarted flag. It runs the existing start and enumeration, then sets InputStale so that the following RefreshStaleInput polls right away, as a frame's poll would have. Both StartInputDevices and StopInputDevices reset the flag and gameDevicesAvailable, so a restart looks the devices up again.

In this file every joystick and control-device query (JoystickQuery, CmdJoystickButton, CmdJoystickHatAngle, CmdControlDeviceAxis) must call it before RefreshStaleInput, so the first read returns real values. Elsewhere GameDevicesAvailable, GameDeviceCount, GameDeviceName and SelectForceFeedbackDevice need the same call. GameDeviceHasForceFeedback doesn't get it, and I should check whether it needs one. Putting the call lazily inside each entry point, rather than in a central poll, keeps programs that use no joysticks entirely free of the cost. A test should check that no joystick start happens without a query, that the first query starts devices and returns polled state, and that start runs only once per run.